Two tests count the process's threads by listing /proc/self/task, and each carries its own copy of that code. One is the data file test that checks reading threads are started ahead for large files. The other is the side-by-side pool test, which has its own threads_of_process helper. The counting should live in one shared place so that both tests measure threads the same way. Any later fix or port then only has to happen once.

In the data file test, large_file_threads_started_ahead defines a local lambda named threads. It returns the number of entries in /proc/self/task as a qsizetype. The test records that count before calling prepare_reading. It then checks that a small file and a missing file leave the count unchanged. For the large file, it checks the count rises by std::min(side_by_side_cores(), 4) - 1. The side-by-side test has an anonymous-namespace threads_of_process that does the same listing and casts the result to int. Two copies can drift apart, so I want one helper in a shared support header that both tests include.

I am keeping the name and int return type of the side-by-side version, because that test already calls it as threads_of_process. That means before becomes an int here, and I need to check that the QCOMPARE against before plus an int expression still types cleanly. The side-by-side file also drops its QDir include and its local helper. I should check whether the data file test still needs QDir for other uses before removing its include. The shared header needs QDir itself.

The tested behaviour does not change. The helper only moves, so the existing assertions are what pin it down.